The wizard end-to-end test stops once the main window shows the connected BlackBerry 9700. It never checks what a user does next, which is sending a text to several recipients. A regression anywhere along that path would go unnoticed. Those steps are enabling the option that brings up the handset notice, entering the message, adding numbers in different formats, pressing Send, deploying the helper files and retrying after a failed first device open. The test should carry on to a full send to three numbers and confirm three things: the user sees one success message, the device receives all three messages, and the sent-items history records three entries.

Right now the connection-wizard test runs the wizard against the service fixture. It then checks that the device line mentions "BlackBerry 9700", that the status line is hidden and that no message boxes appeared, and it stops there. The send path is the first real thing anyone does after connecting, and the test never touches it. That path covers the recipient list, the long-SMS notice dialog, DeviceController's send, the outbox on the device side and the persisted sent items.

I am extending the same test rather than writing a new one, because the connected state it builds is exactly the starting point I need. The send flow probably expects its helper binaries, JavaLoader.exe and UlmexVevaSMS.cod, under an "app" directory in the fixture root. So init() has to create root()/app, and the test links the fixture's built binaries into it with QFile::link, which avoids copying them. To cover retry behaviour I ask the service, through its control channel, to fail the next open for device 0x2A3B4C5D. The send should still succeed on a later attempt, and I should check that the service actually supports "fail-next-open". I drive the controls by their dialog IDs. 1013 is the checkbox that triggers the handset notice. 1005 is the message edit, 1001 is the number edit and 1002 is the add button. 1000 is Send. The numbers are "+4471111", "004472222" and "4473333", which covers the plus prefix, the 00 prefix and a bare number.

The notice is modal, so I register whenModal for CLong_SMS_Dlg before clicking Send, and it clicks button 1. I spy on DeviceController::sendFinished and wait up to 60 seconds, because the send runs asynchronously. Checking the message boxes alone would not be enough. I also read runtime/outbox-2A3B4C5D.jsonl and count exactly three newlines, which shows each recipient went out once and none were lost or duplicated, even with the retry.

The assertions pin down several things. The recorded messages must be exactly one string, "Message sent successfully.", so there are no extra error popups and no per-recipient success boxes. DataFiles::LoadSentItems() must return three entries. The dialog must become enabled again, and I use QTRY_VERIFY for that because re-enabling may happen after the signal fires. The test also needs new includes for QCheckBox, QSignalSpy, the edit control headers, CLong_SMS_Dlg and DataFiles.